The error messages this unit-creation tool writes to stderr are inconsistent. Usage errors, such as an unknown family, an unknown option or a missing value, print a bare capitalised sentence. Destination-folder problems and a failed build print their own free-form sentences. Nothing marks any of these lines as an error, so a user or a script reading stderr cannot easily tell them apart from other output. Every error should be written in one recognisable form, with a common French "Erreur :" prefix followed by the message, while the exit codes and the usage text stay as they are.

Right now the tool reports problems on stderr in two unrelated ways. `Refuse` prints the message it is given on its own line, then calls `Usage(stderr)` and returns 2. The messages passed to it begin with a capital letter, for example "Famille inconnue : " or "Valeur manquante pour ". Separately, `PrepareDestination` and the build failure at the end of `main` each call `std::fprintf(stderr, ...)` with their own format string, most of them a sentence that starts with a capital. None of these lines carries a marker saying it is an error, so the output reads as a loose mix of sentences and usage text.

The cause is that there is no single place where an error line gets formatted. Every site builds its own text, so the style drifts. The natural fix is one small helper that takes a `std::string` and writes "Erreur : " plus the message and a newline to stderr. `Refuse` then calls that helper in place of its own fprintf, and the direct fprintf calls in `PrepareDestination` and after the `BuildPocketPcUnit`/other build calls go through it as well. I prefer this to adding the prefix by hand at each call site, which is just the drift problem again. I also prefer it to folding everything into `Refuse`, because `Refuse` prints the usage text and returns 2. That is wrong for a destination problem or a failed build, which must not print usage and, in `main`'s build case, returns 1.

Since each message now follows "Erreur : ", it reads as the continuation of a sentence, so its first letter should be lowercase. I lower "Famille", "Dossier", "Option", "Argument", "Valeur", "Carte", "Nombre", "Nom", "Le", "Impossible" and so on. Only the first letter changes. The wording, the "(NOM=VERSION.BUILD attendu)" hint and the loopback choices stay as they are.

The old fprintf calls passed `folder.c_str()` and `root.c_str()` to `%s`. With the helper taking a `std::string`, I concatenate `folder.string()` and `root.string()` instead. This also avoids relying on `c_str()` yielding a `char` pointer, which only holds where `path::value_type` is `char`. The `error.message()` text in the "impossible de vider" case is appended after " : " as before. One edge case is a message containing a `%` character, for instance a user-supplied option or path. Such a message is passed to `%s` as an argument and never used as a format string, so it prints as typed.

Nothing else in the flow needs to change. `Refuse` still prints usage afterward and still returns 2. `PrepareDestination` still returns false on each failure. The build failure still returns 1. `Usage` itself is untouched, and so is the case where too few arguments return `Usage(stderr)` with no message. Any other file in the project that prints errors in the old style might want the same treatment, and scripts or tests that match the old capitalised text would need updating. Both of these are worth a look.

A test should run the tool with an unknown family and check that stderr begins with "Erreur : famille inconnue : " followed by the value, that usage follows, and that the exit code is 2. Another should point the destination at a non-empty folder that holds no simulated unit and check for "Erreur : le dossier ... n'est pas vide ..." with exit code 1 and no usage text. A missing option value and a bad `--expiry` number are cheap cases that also confirm the lowercase wording.